Keys are still handled by raw key code, spread across the keyboard handlers, each with its own held-key flags. The player's own key settings therefore cannot apply evenly, and the mouse and pad cannot share the same handling. We want every press turned into one named action that depends on the screen. On the story and in the game, the rendering switches and Escape must keep their keys. Enter and space must work on the story. On the end screen, Enter confirms, BackSpace deletes, and every other key types into the name. The warning about bound keys that clash with the fixed keys must still report the same keys.

Today this file knows the fixed keys only as a string of characters, fixedPresses, which holds the rendering switches and Escape. keyFixedClash uses that string, with strchr and a guard for codes outside 1..127, to name a fixed key that a bound key would also take. The string says nothing about what each character does or on which screen it applies. That meaning lives in the keyboard handlers, which switch on codes. So there is no single place where a code becomes an action, and a pad or mouse source has nothing to map onto.

I will replace the string with a table of rows. Each row holds a code, an action number, and a mask of the screens it works on. The action numbers continue after the player's settable actions, so one numbering covers both kinds. The switches and Escape apply on SCREEN_STORY and SCREEN_GAME. Enter applies on the story and the end screen. Space applies on the story. BackSpace applies on the end screen. Both cases of a letter get their own row, except 'b', which has only the small letter, because 'L' and 'l' are separate actions, finer and coarser. A lookup by screen and code then answers whether a press is fixed there.

The resolver also has to choose between the player's keys and the fixed ones, and the order depends on the screen. In the game the player's keys come first. A player who binds 's' then gets the binding, and keyFixedClash is what warns about losing shading. On the story the story's own keys come first. On the end screen only the fixed keys count, and everything else returns -1 so it can be typed. I use keyMatches for the bound lookup, so a capital still triggers a bound small letter, just as before.

keyFixedClash should run on the same table with the game screen, and not on a second copy. Then the two cannot drift apart. Enter, space and BackSpace are not on the game screen, so they stay out of the clash report, which matches the old string. A press of 0 matches no row, so dropping the explicit "p[i] <= 0" guard changes nothing. I keep the check for codes of 128 and above before writing a character name. Escape is still reported as "Escape", now recognised by its action and not by its code.

The input header and its callers still need a look, because held state moves to one flag per action, and the tests have to set actions and default keys where they used to set flags. A test should check the following:
- keyAction returns the quit action for Escape on the story and in the game.
- Letters return -1 on the end screen.
- BackSpace deletes only there.
- A bound key beats a fixed one in the game but not on the story.
- keyFixedClash still names 's' and "Escape", and names nothing for Enter or space.